Writing a parameter bag to JSON always returns a freshly grown string. A caller that writes large trees repeatedly pays for growing a new buffer every time, which costs more than the writing itself. I want to write into a string I already hold, keeping its capacity. I also want the benchmark summary to report how much that saves.

The benchmark summary in this file prints ratios between registered benchmarks, for example small-change against first write and our write against the Protocol Buffers JSON writer. Today JsonCursor::Write only returns a new std::string, so write/rewrite measures the page-faulting growth of a fresh buffer along with the serialisation. I am adding a Write overload that takes the caller's string by reference and hands it into a cursor constructor, which clears the text but keeps the capacity. Alongside it goes a write/rewrite-buffer benchmark that writes into the same string on every iteration. The summary then needs one more Ratio line, rewrite-buffer over rewrite. I give it a threshold of 0.0, as the other informational comparisons have, because the point is to report the saving rather than gate on it.

For the test, I pre-size a string well past the output size. The written text must then equal what the returning Write produces, and the capacity must be unchanged afterwards. After an error the string is left empty. That case probably deserves its own test later.